The main window has a service-order button (btOS) on its toolbar, but clicking it does nothing. Users cannot reach the service-order window from the start screen, so they cannot list open orders, edit an order, or add parts and services to it. Clicking the button should open that window at a usable width and bring it to the front, even when it is already open behind other windows.

Today TfrmInicial connects the calculator, update, logoff and exit actions with common::connectGuarded, but nothing is connected to m_ui->btOS. The service-order window exists as the global frmOS, and the start-up list probably creates it among its first windows, next to frmBuscaCliente. I only need a handler that shows it. I include the orders OS header, connect btOS through connectGuarded the same way as the calculator button, so exceptions go through the same guard, and add btOSClick. Rather than building a new TfrmOS on each click, I reuse the shared instance. That keeps one editor state and keeps the client search, which centres itself on frmOS, pointing at the right window.

In the handler I resize the window to a width of 831 and keep its current height. Then I call show and raise, so a click on a window that is already open but hidden behind others brings it forward. This relies on frmOS being created before the user can click, which the start-up order probably ensures. The header for TfrmInicial also needs a declaration of the new slot. A test should create the windows by hand, click btOS, and check that frmOS is visible and 831 wide.